On the goods (Towary) form, the selects for metric unit, VAT rate and goods type always show a choice, even when a stored item has none of these set. When editing such an item the form looks as if a value were assigned. It may then save that value without the user picking it. Editing should show "none" for a field the item lacks. The add form should keep its current behaviour.

Right now `mgs_Towary_display` ignores `page_id` through `(void)page_id` and passes 0 as the last argument to `Jednostki_metryczne_select_name`, `Stawki_VAT_select_name` and `Towary_typy_select_name`. With that 0 flag the select probably falls back to a default entry when the stored id (from `var_z`) does not match any listed option. So an edited item with no unit, rate or type gets a value filled in visually and may get one written on the next save. The fix is to use `page_id`. When it equals `kPageEdit` I pass a flag that makes the select render an explicit none instead of a default unless the id is actually listed. I am calling that flag `glue_select_none_unless_listed`. Any other page keeps 0, so the add form's convenient defaults stay.

I compute the flag once into a local and give it to all three selects, so they cannot drift apart. The flag constant and its handling inside the shared select builder probably have to be added elsewhere. I still need to check that the builder supports it and that the save path accepts an empty id for these fields. A test should edit an item with no unit, rate or type and check that each select shows none. It should also check that an item with valid ids still preselects them, and that the add page is unchanged.